The X11 and Wayland hosts each keep their own copy of the routine that ends the program after a fatal failure. It prints the message to stderr, shows an error dialog when one is wanted, flushes, and exits with the fatal exit code without running destructors. The two copies differ only in which dialog they call and in their comments, so a fix to one can easily miss the other. I want a single shared way for both POSIX hosts to end in failure, with the same behaviour as today on each display system.

Today each host has a file-local `endInFailure(message, text, stopFd, bool dialog)`. It writes "deradu: " plus the message to stderr and flushes. If `dialog` is set, it makes a `SignalPipe` of its own when `stopFd` is negative. It then calls the host's dialog: `showErrorDialog` on X11, `showWaylandErrorDialog` on Wayland. Any `std::bad_alloc` it swallows. Last, it flushes everything and calls `std::_Exit(kFatalExitCode)`. The only real difference between the copies is which dialog function they call. The comments explain the `_Exit`: the font search's thread may still be using static objects, and on X a lost connection must send no further request.

Rather than keep a bool and have the shared code choose a dialog per platform, I'll pass the dialog itself as the last argument. Each host then hands over its own function, or `nullptr` where no dialog should show. The shared routine goes in a posix header next to `UrlOpener`, so it needn't know about X11 or Wayland. Both dialog functions have to share one signature (message, text renderer, stop fd) for this to work. I still need to check that.

The call sites map directly from the old bool. `fail` and `fatal` pass the dialog. `onConnectionLost`, `displayLost` and Wayland's `connectionLost` pass `nullptr`, since a lost connection can't draw anything. `fatal` still passes `signals_->fd()`; the others pass -1, so the shared code must still make its own pipe in that case. `onConnectionLost` relies on the routine never returning, so the shared declaration must stay `[[noreturn]]`. I should also move the comment about why no destructors run into the shared file, and drop includes that only the old copies needed.

A test should pin down four things. The stderr line must keep its "deradu: " prefix. The exit code must be `kFatalExitCode`. With a null dialog nothing is shown and no pipe is made. Running out of memory in the dialog must still reach the exit. Running this in a child process and checking its stderr and exit status would cover it.